Right now every run of the program loads poppler and the roughly thirty libraries it pulls in, even when no PDF is ever opened. That costs startup time and memory for nothing. PDF support should be loaded only when a PDF is first opened, and opening PDFs should work exactly as it does now.

Today the PDF reader links poppler straight into the program. openPdf sets poppler's debug-error function to ignore messages, loads the document, and builds a Reader that goes page by page in reading order. Because of that direct link, poppler and its dependencies come in at process start. I want to build this file as its own module, tallamo-pdf.so, and have openPdf load it with dlopen the first time a PDF is opened. I'll rename the reader here to openPdfDocument. The module then needs a single exported extern "C" symbol, tallamo_pdf_opener, with default visibility, which returns a PdfOpener pointer to that function. A single entry that hands back a pointer avoids having to look up a mangled C++ name. The type and the names kPdfModule and kPdfEntry go in the shared header so both sides agree on them.

The module calls fault(). Today that function is defined in the main program, so a .so would need that symbol from the executable. Making fault inline in the header removes that dependency. Other helpers the module uses probably need the same check. The new loader in pdf_module.cpp has to handle a missing module or a missing symbol by returning a Fault, not by crashing. Tests should check that a PDF opens as before, and that a program which never opens a PDF never loads poppler.